The splice-from-wav and export commands, and the cut command, each carry their own copy of the same code. Each has the class that collects log lines with CR LF and the function that prints the log as the result. Each also turns START and END, given as frames or as times, into frame numbers. The copies have already drifted in name and wording. A fix to how times map to frames would have to be made twice and could miss one place. I want one shared version of each, with every command behaving as it does now.

In this file, the anonymous namespace holds its own LogText sink, which appends each mes_out line plus CR LF. It also has printResult. With --json, that function adds the log to the object and writes the object to stdout. Otherwise it writes the log to stdout when something was written and to stderr when nothing was. The cut command's file has the same sink and the same function under the name printLog. runExport also repeats cut's handling of START and END. If either place is a time, it reads the first frame's duration with readFrameDuration and fails when that read fails. It then calls frameOf for both places and clamps an END time to n.

There is no bug here, only duplication. The two copies already differ in names and comments, which is how they end up diverging in behaviour. So I want a single definition of each piece.

I'll move LogText and printLog into a shared log_text.h and include it from both commands. I'm keeping the name printLog, not printResult, because cut already uses it. For the range, I'll add frameRangeOf next to readFrameDuration in the frame-place code. It returns an optional FrameRange of start and end, and nothing when a time is asked for and the first frame cannot be reread. I considered folding the bounds check into the helper too, but the commands disagree. Cut needs start in 1..n-1 and end in 2..n. Export allows a single frame: start 1 or more, end at most n, and start no later than end. So the helper only converts, and each command keeps its own check and error text. The error message and the empty printExport on a failed read also stay in export.

On edge cases: when neither place is a time, the helper must not read the file at all. It should leave the FrameDuration default-constructed, as the inline code does now, so frame-only calls never touch the first frame. The clamp to n applies only to an END given as a time. A frame number past n must still reach the command's own check and be refused, not be silently clamped. A START time past the end is not clamped either, and falls to the range check as before.

Callers now read range->start and range->end. printExport and runSpliceFromWav switch to printLog. The new header has to provide everything these callers use: cutsplice::LogSink, JsonObject, writeOut and toTerminalText. I need to confirm its includes cover that.

Tests should cover these cases for both export and cut:
- a time END past the end selects the last frame;
- a frame END past n is refused;
- export accepts START equal to END;
- a frame-only range does not depend on reading the first frame;
- the log goes to stdout on success and stderr on refusal, and sits under "log" in the --json output either way.